Some forms' text boxes need first-key behaviour the helper cannot express today. A name box should act like the capital rule (typing at the start replaces the text with a capital), but an accented letter must go to the end of the text, and only become a capital when the box is empty. Some number-like boxes should send an accented key to the end and otherwise type normally. Some boxes also judge "at the start" by the cursor itself, or only when nothing is selected, not by the selection's start. These forms should behave the same as the rest.

Today the first-key helper knows five rules: None, Capital, Clear, Upper and CapitalLetter. It decides "the caret is at the start" with SelStart, so a selection that begins at position 0 counts as being at the start whether the cursor sits at its left or right end. Only Upper treats a non-ASCII key specially: it moves the cursor to the end with box->end(false) and returns false, so the box types the accent there. Ctrl and Alt keys, read-only boxes and the None rule are passed through, and Backspace empties the box only when the caller asks for that.

Two things are missing. The first is rules that mix the accent-at-end handling with other behaviour: one that acts like Capital but sends accents to the end, and one that sends accents to the end and does nothing else. The second is a way for a box to read its caret differently: by the cursor position alone, or by the cursor only when no text is selected. I add two enum values, CapitalAccentAtEnd and AccentAtEnd, plus a Caret enum with SelectionStart, Cursor and Unselected.

I don't want to change the existing signature, because the bool backspaceEmpties default is probably relied on by many callers. So I move the body into a private Type function that takes both the Backspace flag and the caret mode, route every "at start" check through an AtStart helper, keep the old TypeFirstKey as a wrapper with SelectionStart, and add an overload taking a Caret that leaves Backspace to the box. The accent branch then covers all three rules. For CapitalAccentAtEnd it does not return right away: after the move to the end, the start check fails unless the box is empty, so an empty box still gets the capital É while a box with text gets the accent appended. The Capital case falls through to handle CapitalAccentAtEnd, and AccentAtEnd joins None in the switch's do-nothing arm.

There are edge cases to watch. Moving to the end drops any selection, so a selected box that gets an accent keeps its text and appends. A digit under CapitalAccentAtEnd at position 0 still clears the box, since toUpper leaves digits alone. Ctrl still blocks the rule, so Ctrl+J at the start leaves the text untouched. Under Cursor, a whole-text selection with the cursor at its end is not at the start, so the key simply replaces the selection in lower case. Under Unselected, any selection means not at the start.

The test table needs a way to select the whole text with the cursor at the end as well as at the start. So I add a -2 caret meaning selectAll, and keep -1 as a backward selection. I also add per-case modifiers and a caret mode, with defaults, so the existing rows stay as they are. The test then calls the new overload. Because that overload leaves Backspace to the box, the old Backspace row still expects "Smith".

The tests should pin down the following. Capital and CapitalAccentAtEnd under SelectionStart with a -2 selection give "J". An accent appends to "Smith" but becomes É in an empty box. A mid-text caret types normally. Ctrl does nothing. AccentAtEnd appends é and types a digit at the front. Cursor and Unselected differ on the two kinds of selection, and Clear under Cursor empties "15" before typing.